The GUI task's start-up and shutdown are hard-wired to KexAppInitialize. Another application that wants its own GUI task has no way to supply its own first-screen hook. Without that, it has to copy the whole lock, framework, service-task, message-loop and teardown sequence. The GUI task body should be reusable with any start-up hook, and KexTaskMain should keep behaving exactly as it does now.

Today KexTaskMain does everything itself. It creates tKexTimerSem and loops forever if that fails. It starts the KexTouch and KexTimer service tasks and calls KexAppInitialize on KexThing::Presentation(). It then clears gbKexTimerEventPending, runs Execute(TRUE), destroys the framework and calls _mqx_exit. The only application-specific step is the KexAppInitialize call. I could copy the body for each new application or add a global hook pointer. Copying drifts over time, and a global would need setting before the task starts. Instead I move the body into KexRunGuiTask, which takes a KexAppHook, and KexTaskMain becomes a one-line caller passing KexAppInitialize.

The header needs a forward declaration of KexPresentationManager and the KexAppHook typedef, which matches how Presentation() is passed now. The order must not change: the hook runs before gbKexTimerEventPending is cleared, so ticks are not posted during initialization. A test should check that KexTaskMain still starts both service tasks and reaches the loop. It should also check that a custom hook gets the presentation pointer exactly once, before Execute.